Getting a full measurement for one way and one size takes too many process launches. The times come from the `time` mode, but for the in-process ways the peak memory of each operation needs a separate `peak` run per operation. `time` also reports success even when an operation fails. A run with a single repetition prints no time at all. I want one `time` invocation to report the median times and a per-operation peak for every way, taking the repetition counts as `--reps=ADD,REMOVE,EXISTS`. A failure should give a non-zero exit, and one repetition should still yield a time.

Right now `Time` registers three benchmarks through a shared `timeOne` lambda. It takes one count from `--reps` for add and remove and a separate `--exists-reps` for the existence test. For the tool way it records `LastChildPeakKb` per operation into `childPeakKb` and prints those peaks against an `odbcinst --version` baseline. For the tabrix and profile ways nothing about memory comes out of `time`. The driver has to start `peak --op=...` once per operation. Each of those processes restores the file, reads VmRSS, runs the operation and reads VmHWM. That is three extra processes per way and size, and the logic for reading peaks lives in two places.

I want `time` to produce the peaks itself. The in-process ways cannot take the peak from this process after the timings, because the benchmark loop has already grown the heap and VmHWM only goes up. So before registering anything, when `InProcess()` is true, I fork a child per operation. Each child starts from a small heap and does just that one operation, and I take its peak and its starting resident set as the baseline. That measuring helper, along with `RunQuietly`, belongs in a shared measuring header so that the ways and the bench use one implementation. For the tool way the program run per operation already is a process doing only that. So I keep folding its peak into the highest value seen during the timing loop, and print it against the idle `odbcinst` baseline as before. The `Way` interface changes to match: an explicit `InProcess()` query, and `LastChildPeakKb` renamed to `LastProgramPeakKb`, because "child" would now be ambiguous.

To avoid three near-identical lambdas I describe each operation once: its name, the file it starts from, whether it changes the user file, and the call to make. The restore step then works both for the forked measurements and for every iteration. It restores only when the pristine copy differs, and it forgets the pristine state after an operation that writes. The three counts come from one `--reps=ADD,REMOVE,EXISTS` parsed with sscanf. Anything that does not start with three comma-separated integers is a usage error with exit 2. An unknown way also returns 2 directly instead of calling `exit` from a helper.

There are two reporting gaps to close. With one repetition the library emits no aggregates, so `MedianReporter` prints nothing. I also accept a non-error iteration run whose repetitions are at most 1 as its own median. A failed operation currently prints an error line but `Time` still returns 0. I set a flag on failure and return 1. For peaks, an operation with no successful sample prints `error <name> no-peak` rather than a zero peak that a driver might take at face value.

The driver, probably bench/compare, still needs a look. It must stop calling `peak`, pass the combined `--reps`, and read the peak lines from the `time` output. The header comment and usage string drop `peak`.

A test should check three things. A single-repetition run prints one `time` line per operation. A failing operation gives a non-zero exit and an error line. Every way prints a `peak` line for add, remove and exists. For in-process ways the baseline should be the child's starting resident set, and for the tool way it should be the idle program's. A malformed `--reps` should exit with 2.